The database fixture tests each build their own scratch database by hand. They hold a temporary directory and a database file path inside it, and a destructor releases the container store for that path. The statement, record scan, table keeper and restructure tests repeat the same setup, and some also repeat table construction and password-check tweaks. Every copy is one more place to forget the release or get the teardown order wrong. These tests should share one common scratch-database fixture member, so setup and teardown work the same way everywhere and each test states only what is particular to it.

Today DatabaseTest holds a `testing::TempDir dir_` and a `path_` set to `dir_.File("Brellum.edb")`, and its destructor calls `TPFSManager::Instance().ReleaseContainerStore(path_)`. That destructor body runs before the members are destroyed, so the store is let go before the directory is removed. The tests reach for three different things: the database file path, given to `SetDatabaseFileName`, `std::filesystem::exists` and `resize_file`; other files in the same directory, such as "nowhere", "nowhere/Brellum.edb" and "T.dat"; and the directory itself, which `AFolderDatabaseKeepsItsTablesInTheFolder` hands to `SetDatabaseName`.

The same few lines appear in several fixtures: StatementTest, RecordScanTest, TableKeeperTest and TableRestructureTest. All of them also call `TFrimDataManager::SetPasswordCheckTime(0)`, and some build a `TFrimTable` from the path and a name. I am moving all of that into a shared `TempDatabase` in the table test support header, and each fixture keeps one member of that type. For this file I need its `Path()` for the database file, its `File(name)` for siblings, and its `Folder()` for the directory. The directory accessor needs its own name because `Path()` now means the database file and no longer the directory, as it did on `TempDir`. The helper probably releases the container store in its own destructor, so DatabaseTest's destructor can go. If the helper also sets the password check time, that does not harm the `testing::QuickPasswordChecks quick_` member here, which I am leaving in place.

I could have kept `TempDir` and added a small release guard to each fixture. That would still leave the path naming and table construction copied in every file. Folding all of it into one object with one lifetime is simpler, and it makes teardown order the helper's job. The helper has to release the store before it deletes its directory. I want to check that, because once the explicit destructor body is gone, that ordering is the only thing stopping the directory being removed under an open store.

Member order matters a little. `managers_before_` is initialized from `DatabaseManagerCount()` after `db_` is built. Constructing the helper should not create a database manager, or `MissingFoldersAreReported` would compare against the wrong baseline. That is probably true if the helper only picks a path, but I should confirm it. The expected error messages build their text from `db_.File("nowhere")`, so they depend only on `File` returning the same string each time, which holds if it just joins onto a fixed folder.

Mid-test releases stay explicit where tests need them. TableKeeperTest releases the store between Close and Open, and TableRestructureTest does so before reopening. Those calls just switch to the helper's path. TableKeeperTest already has a `db_` member of type `TFrimDatabase`, so its helper gets the name `temp_`. The restructure test's customer table definition moves to a shared `DefineCustomers`, and both `Table` helpers forward to `db_.Table`.

No new test is needed. This only changes the fixtures, so the existing assertions are the check. The file must be created at `db_.Path()` on connect, it must not be created for an in-memory database, truncating it must produce the cannot-open message, and a folder database must write `T.dat` inside `db_.Folder()`. If these all pass unchanged, and a second test in the same process can open a fresh file without finding a stale store, then the helper's release and cleanup are doing what the destructor used to do.